The click handlers give no sign of how a click ended, so the command-line tool cannot turn a click into an exit status. Each click should report whether its computation finished with a result, ran but produced none, refused to start, or stopped on an error. The handler tests must follow that change. They also need a test for a gap in coverage: after a provisional-coordinates run that ends without a network, whatever the reason, every button that needs a network must refuse. None of them may touch the tables left by the network computed earlier.

Today every ButtonNClick handler returns void. The header now declares them, along with the two export clicks, as returning an Outcome that can be kDone, kFailed, kRefused or kError. Computation::Finish returns kError when the run failed and kFailed when the work's Ending says there is no result. Button3Click builds that Ending from ProvisionalEnd, where the result is missing when nothing was located. The test file already has a table in TheViewMarksWhereEachClicksTextStarts that stores handlers as a plain function pointer returning void. That table stops compiling once the handlers return Outcome, so its pointer type has to become Outcome (*)(ModuleState&, FormView&, Platform&). The table itself stays the same.

With a real return value, I can pin down something I could not check before. A provisional run can end with no network in several ways, and once it does, the later buttons must refuse rather than work from leftovers. If a handler read tables from the previous successful 2D adjustment, it would probably read freed or out-of-range data. The sanitizers would catch that, as long as a test first builds a real network and then fails on top of it.

So the new test loops over cases, and each case needs its own setup action. The missing field book and missing control points cases remove a file. The blank-name case prepends "STN     T 1207,1.5" to the RAW file. The 1e300 case adds a huge coordinate to REP and turns on reduction through checkBox2 and CheckBox2Change. The empty REP case locates no point. The last case puts a directory where retea.PRO should go. These actions capture the fixture and the saved file contents, so I use std::function and include <functional>, since a plain function pointer cannot hold a capturing lambda. Each case carries the outcome I expect. Every case is kError except the empty REP, which runs to its end and returns kFailed without an error box.

Each pass must start from a clean, successful state, because the previous case leaves the files or the checkbox changed. I rewrite RAW and REP from the saved copies. I use remove_all on retea.PRO, which clears it whether it is the coordinate file or the directory the last case creates. I uncheck checkBox2 again. Then I assert that Button3Click and Button4Click both return kDone and that LastStationIndex is above zero, so there really is an earlier network for a bad read to hit.

After the setup action, Button3Click must return the expected outcome. The error list must grow by exactly one for kError and not at all for kFailed. LastStationIndex must be -1. Then I clear the messages and the log and note the paint count. Buttons 4, 7, 5 and 6 must each return kRefused. Only three kTooFewPoints messages should appear for those four refusals. So one button refuses without a box, probably Desen, since its button is disabled. The log must stay empty, no paint may happen, and button6Enabled must stay false.

SCOPED_TRACE with the case name tells me which setup produced a failure. I use ASSERT only for the setup steps, so a broken baseline stops the test instead of producing confusing failures further on.